When the engineering-data graph is rebuilt after an edit, a refresh or a tab switch, a user who has zoomed in is thrown back to the full view. The zoom they chose should survive the rebuild. Zooming out afterward should still step back through their zoom history to the whole series.

Right now CChartView keeps the zoom history in m_zoomStack, and pushRanges appends the current x and y ranges to it. CEngGraphView::ShowBuild calls ClearChart and then sets the axis ranges again from the build result, using build.yMin/yMax or the empty defaults. Every rebuild therefore drops the user's view. I want the base chart view to capture the zoom state before the clear and put it back afterward. The state holds a zoomed flag, which is true when the stack is non-empty, plus both axis ranges and the stack itself. Restoring does nothing unless the user was zoomed, so an unzoomed chart still takes the fresh data extents. I'll add a flag so a caller can restore only the key axis if the value range ought to follow new data. The default restores both. ShowBuild then calls RestoreZoom right after it sets the y range. I keep the history rather than only the current ranges, so zooming out after a rebuild still walks back.

A test should zoom to fixed x and y ranges and run ID_REFRESH_GRAPH, then check that both ranges are unchanged. After that, ID_CHART_ZOOM_OUT should return the original x range. A second refresh should keep that range, because the stack is now empty.